The calendar export puts name days on fixed dates every year. By Hungarian tradition, in a leap year 24 February is the leap day and the names of 24–28 February each move one day later. Our exported events ignore this, so every four years five days' names show on the wrong day in any client that imports them. The app's other views are learning the rule too, so the export would disagree with them. Name-day events, both the general ones and the per-contact ones, should follow the tradition in every year. Each day's general event should also list the extended names for that day. Birthdays, including 29 February, must keep working as they do now.

Today `celebrationEvents` walks year 2000, a leap year, and asks the contact book for each day's celebrations. Every one becomes an all-day `FREQ=YEARLY` event, except a birthday on 29 February, which gets `BYMONTH=2;BYMONTHDAY=-1`. `nameDayEvents` walks `NameDayCalendar::tableDays`/`entry` month by month and also pins every event to year 2000 with plain `FREQ=YEARLY`. So a name day on 25 February repeats on 25 February forever. In a leap year tradition puts it on the 26th, because the 24th becomes the leap day and the names from there to the month's end shift forward.

I don't want to export two events per day, one for common years and one for leap years. Nor do I want a rule with an exception list, because clients expand those unevenly. RFC 5545 already has what I need: counting from the end of February. In a common year the 24th is the fifth day from the end, so `BYMONTHDAY=-5` lands on the 24th in a common year and the 25th in a leap year. That holds for each of 24–28, and the number is simply day minus 29. I'll put that in a small `yearlyRule(commonYearDay)` helper. Every other day keeps `FREQ=YEARLY`. The start date has to be the common-year date, so both builders should walk 2001 instead of 2000.

Birthdays can't move that way. A birthday on 29 February only exists in a leap year, and it keeps its `BYMONTHDAY=-1` rule. So `celebrationEvents` needs two passes: name days over 2001 and birthdays over 2000. I'll pull the event construction into a `celebrationEvent(c, day)` helper so both passes build events the same way. The UID key uses only person, name and `MMdd`, so UIDs for unchanged days stay the same and clients update events in place instead of duplicating them. After the two passes the list is grouped by kind, so I'll `std::stable_sort` by month and day. That keeps it in calendar order, and on a shared date the name days come before the birthdays. One thing still needs a look: `book.on(day)` for a 2001 date must give the common-year name days. If the contact book applies a leap rule of its own, the two could double-shift.

For the general events I'll stop reading the raw table and use `mainNamesOn(day)` from the shared tradition code, since the today panel and search are switching to it too. Days with no main names are still skipped. When `otherNamesOn(day)` returns anything, those names go into the description after the main ones as "Egyéb névnapok: …". The summary stays the main names only, so it stays short in a calendar grid. Walking 2001 means 29 February is never visited for name days. That is intended, since the leap day carries no name.

Edge cases: 23 February and all of March must keep plain `FREQ=YEARLY`. 28 February gets `-1`, which is the 29th in a leap year, and that is correct because its names move there. A name day and a birthday on the same date must both appear, in a stable order.

Tests should pin down several things:
- the rule string for 23, 24 and 28 February and for a March day,
- that expanding the 24th's rule gives the 25th in a leap year,
- that a 29 February birthday keeps `BYMONTHDAY=-1`,
- that per-contact and general UIDs for ordinary days are unchanged,
- that the exported list is ordered by date,
- that a day with extended names gets the extra description sentence, and a day without them does not.